Free helper functions carry type-ish prefixes such as a leading "f" or "s" (fDumpFile, sResetGridHeaders, fCompareBinaryRows), which reads oddly and clashes with normal camelCase naming. Callers, including this benchmark, should use plain, consistent names so the code is easier to read and maintain.

This benchmark main loops over both settings of onlyDifferences. For each it builds a Workspace, resets the grid headers, dumps the left and right files, times the dump, and compares the binary rows. It calls the helpers through their prefixed names: sResetGridHeaders, fDumpFile and fCompareBinaryRows. Those prefixes encode a kind (function or subroutine) that tells a reader nothing useful. The helpers are being renamed to resetGridHeaders, dumpFile and compareBinaryRows, so this caller has to follow. Nothing about timing, arguments or output formatting changes. Only the names change.

I'm renaming across the project rather than adding forwarding aliases, because aliases would leave two spellings in use. The same rename touches the binary-dump tests, the run code and the reference run, and it includes helpers like fModificationText and fUtf16LeBytes. Some names, fFileExists for one, are still prefixed elsewhere, so this is probably a staged cleanup. The existing tests cover behaviour. The main check is that everything builds and those tests still pass unchanged.